The command-line recorder has three gaps. It drops any problem found while loading the configuration file without a word. Its samples ignore the state where a serial device has vanished and is being reopened. For UDP, it never says how large a receive buffer the system actually granted. When the buffer is smaller than asked for, a burst can overflow it and frames get lost with no hint why. The recorder should report config problems on its error stream. It should treat a lost device the way the GUI does. Its UDP start line should state the granted receive buffer in bytes.

At the moment RunRecording calls ResetAll and discards what it returns. A user with a broken config file gets defaults and no explanation. I'll keep the returned string and, if it isn't empty, print it to err with the "fbg-record:" prefix. ResetAll probably already reports problems this way, but I still need to confirm its signature. The recorder is built with a SamplingGate that holds only ReceiveRunning and dataStale. The GUI dialog needs the same fix, so both callers will pass a pointer to link.State().DeviceLost as a third field. That lets the gate stop sampling while the serial link is reopening. I'm using a pointer rather than a reference so that a null pointer can mean "no device-loss signal". Whether null actually means that depends on SamplingGate itself, which I'll check.

For UDP, LinkState gets an atomic UdpReceiveBufferBytes that the link fills in when it opens the socket. I need to check that the opening code stores getsockopt's answer there before the start line prints. Otherwise the line shows 0. The line becomes "link: udp port N, protocol X, receive buffer B bytes". I'm reading the value with load(). I'm not comparing it against the request here, since the number alone lets users see the shortfall, and some systems report a doubled value anyway. The serial line stays the same. The program test has to drop its exact-match check. Instead it should assert the fixed prefix, a positive integer after it, and the " bytes" suffix, because the granted size varies by system.